Large downloads such as application updates can't be stopped once they start. The caller has to wait for the download to finish, fail or hit its deadline. I want a way to cancel a transfer from another thread and have it stop within about a second, with an error saying it was cancelled.

Separately, the minimum-rate check starts timing before any data arrives, so a server that is slow to start answering can be treated as too slow. Waiting for a connection and the first byte should be covered by one request time-out, with its own "did not answer in time" error.

Today `RateFloor` sets `windowStart` when the object is built, and `checkRate` measures the first window from then. The first window therefore includes name lookup, connecting and however long the server takes to produce its first byte. A server that thinks for most of a window and then streams quickly can still miss the floor and fail as "slower than N bytes a second". Connecting is capped separately by `connectDeadline`, but nothing limits the wait for the first byte except the overall total. There is also no way for a caller to stop a transfer: the progress callback only exists when a rate floor is set, and it never looks at anything outside itself.

I want one request time-out that covers both the connection and the first byte. The connect limit becomes `min(total, requestTimeout)`, and the request time-out itself becomes the rate floor's wait for the first byte. Until any byte moves, `checkRate` skips the window arithmetic. It only compares the time since `windowStart` with that wait and aborts once it has passed. When bytes first appear, I restart `windowStart` at that moment and return without judging a window, so the first real window is measured from the answer's start. I keep this step in a small helper so the steady-state window code stays unchanged. Counting upload bytes as well as download bytes is deliberate, since the sum is what the windows already measure. The existing redirect reset, where the byte count drops back toward zero, still applies after the start.

For cancellation I reuse the progress callback rather than adding another mechanism. libcurl calls it as data moves and about once a second while none does, which matches the promise of stopping within about a second. The request carries a pointer to an atomic flag, and `checkRate` checks it before anything else, records `wasCancelled` and returns non-zero. That means the callback has to be installed whenever a cancel flag is present, even when `minimumAverageRate` is zero. So `limitDuration` needs the whole request, not just its deadlines, and `checkRate` must return 0 right after the cancel check when there is no rate floor. Otherwise a cancellable small transfer would be judged against an empty floor.

The error text needs an order. A cancel is reported first, because it is the caller's own doing and explains any abort. After that come body size, the rate floor, and then the new first-byte time-out. libcurl's own error text or its generic string is the last fallback.

Other code must change too. The header gets the request time-out constant, replacing `connectDeadline`, and the small deadlines use it as their total. The request struct gets the cancel pointer. `downloadFile` has to pass the observer's flag through and can report progress from the body sink. The test server probably needs a way to delay its answer and to stop delaying at teardown.

Tests, all with scaled deadlines, should cover four cases. A server that holds back its first byte longer than a rate window and then sends quickly must pass a large transfer. A server that never sends a byte must fail with "the server did not answer in time" after roughly the request time-out, not sooner. Setting the flag from another thread mid-download must end the transfer promptly with "the transfer was cancelled". A redirect that starts counting again from zero must still not trip the floor.